The substitution tests need to catch up with the evaluation code and the other evaluation tests. `RegularExpression::compile` no longer takes a plain integer for its options. The runaway-match input is built locally even though the tests could share one definition. The stop test runs its worker on the global thread pool and only polls a flag to see that it finished. The test should build again, use the shared runaway input, and wait directly for its own worker to end.

The `compiled` helper passes a literal 0 as the second argument to `RegularExpression::compile`. That argument probably became an options type, so I'll pass default-constructed options instead. `stopEndsARunawayMatch` builds forty 'a's followed by a 'b' for the pattern "(a+)+$". The sibling editor tests are starting to pull shared helpers from an evaluation test-support header, so I'll include it here and call its `catastrophicText()` rather than keep a private copy. That header should also bring in what `compiled` needs, which replaces the direct `RegularExpression.h` include; that still needs a check.

The worker currently goes to `QThreadPool::globalInstance()` and sets an `ended` flag that the test polls for up to 20 seconds. The lambda captures `stop`, `outcome` and the pattern by reference. If the poll times out, the test returns while the task may still be running against those locals. It also shares a pool the code under test may use. I'll give the test its own `QThread` from `QThread::create`, held in a `unique_ptr`, and check `wait(20000)`. That answers "did it end" exactly, so the `ended` flag can go. The synchronous first run, with the stop already set, stays and must report cancelled. The threaded case must still show that raising the stop mid-run ends a search that would otherwise take days, with `outcome.status` equal to cancelled.